The long-run benchmark's CPU-time figure is not trustworthy. While it waits for the next frame it keeps spinning in a short-timeout event-processing loop, so the CPU time it reports includes that busy polling as well as the station's own work. The measured CPU should reflect only what the station costs, and ADD series that end must still be restarted. The results should also record how many channels the run had, so figures from different setups can be compared.

Right now NextFrame clears UnsavedChannels and then loops until the display step marks channels unsaved again. Each pass calls processEvents with AllEvents and a 2 ms limit, clicks KlawiszSTART when the station is idle and the button is enabled, and gives up after 30 s. That call returns even when nothing is pending, so the loop spins and burns CPU. That CPU is counted in CpuSeconds, which feeds the per-frame figures. The real station waits on its event loop, so the benchmark should wait the same way: processEvents with WaitForMoreEvents, which blocks until something arrives.

Blocking brings a new problem. If an ADD series has all its frames and the station goes quiet, no event may arrive, and the loop never gets back round to click START or check the 30 s limit. I'm adding a QTimer member that starts at 20 ms in the constructor once the timer is started. Its only job is to wake the loop so the idle check still runs. Each wakeup costs very little, far less than the 2 ms spin did. I'd rather do this than lengthen the old timeout, since any timed poll still counts the benchmark's own waiting. I'm also adding a "channels" counter taken from ChannelCount. A test should check that the ADD variant still restarts and keeps producing frames within 30 s.